The viewer source does not match the project's formatting style. A trailing comment uses two spaces before `//` instead of one, and a toolbar action call wraps its arguments differently from the rest of the codebase. It should read like every other reformatted file, so that later diffs stay clean and focused on behaviour.

The viewer constructor sets the navy window colour with a trailing comment that has two spaces before the slashes. In BuildWidgets, the close action is created by breaking inside the addAction call and aligning the second argument under the first. The other sources are being normalised to one style. That style puts a single space before a trailing comment and prefers breaking after the assignment's equals sign, keeping the whole call on one continuation line when it fits a column limit wider than the old wraps. It also collapses short function bodies onto one line and cuddles else after a closing brace. I follow that style here rather than hand-tuning the wraps, because otherwise the next formatter run would rewrite these lines anyway.

Nothing about behaviour changes. The palette colour, the close action's icon, text, object name, tooltip and its connection to CloseViewer all stay as they are. There is nothing new to test. The check that matters is that the project still builds and that running the formatter over the file again produces no further edits.